The main window's tab positions are written down in several places. The menu actions keep their own list, the answer router keeps another, and the connect code keeps loose numbers for the terminal and calibration pages. The copies agree today, but nothing ties them together. If a tab is added or moved, one list can be updated and another forgotten. Menu jumps, tab enabling, splitter sizing or answer routing would then quietly point at the wrong page. I want a single shared definition of the main tabs that every part of the main window uses, with no change in behaviour.

Right now the menu and tool-bar file defines a file-local `MainTab` enum, from `ConnectionTab = 0` through `SettingsTab = 8`. The `OnAction…` slots pass those values through `mainTabIndex` to pick a page. `checkForChangeToCalmanTab` compares against the calibration entry. `ShowCalManTab` computes `currentIndex() + (connectionBarActive ? 1 : 0)` and switches on the result to choose splitter sizes. `AnswerRouter` has its own nested `Tab` enum with `CalibrationTab = 2`, `PlotTabIndex = 4`, `OstravelTabIndex = 5`, `MorvelTabIndex = 6` and `RuvTabIndex = 7`, described as counted with the Connection tab present. The connect code has `terminalTab = 1` and `calibrationTab = 2` as constexprs.

The numbers match across all three today, so nothing is broken yet. The problem is that there are three sources of truth for one fact: the order of the tabs in the UI. The router's copy is also awkward. Its `Target` enum already has `PlotTab`, `OstravelTab`, `MorvelTab` and `RuvTab`, which mean "send the answer to that page", while the index constants sit beside them under names like `PlotTabIndex`. That makes `tab == PlotTabIndex` next to `out.append(PlotTab)` easy to misread.

My plan is to move the tab list into one small header, `mainwindow/maintab.h`, and have every user include it and spell the values as `MainTab::Terminal`, `MainTab::Calibration` and so on. The qualified spelling keeps them apart from the router's `Target` values.

I can't make it a plain `enum class`. `ShowCalManTab` switches on an `int` and uses these values as case labels, and the router compares `int tab` directly. So it needs to be an unscoped enum wrapped in a namespace or struct, or a namespace of `constexpr int`s. That keeps implicit conversion to int and still reads as qualified. I'll also keep the comment about counting with the Connection tab, because `mainTabIndex` and the `connectionBarActive` adjustment both depend on that convention.

The values must stay exactly as they are: Connection 0, Terminal 1, Calibration 2, ProfibusTester 3, Plot 4, Ostravel 5, Morvel 6, Ruv 7, Settings 8. Only then does every comparison keep its current meaning. Besides this file, I have to:
- drop the local enum in the menu file and include the header;
- remove the nested `Tab` enum from the `AnswerRouter` class and switch `targets()` to the shared names, leaving `TrivoSubPage` alone because it is a sub-page index, not a main tab;
- replace `terminalTab` and `calibrationTab` in the connect code, including `setDeviceTabsEnabled` and the calibration check in `Connect`.

Other code may still refer to `AnswerRouter::CalibrationTab` or the old index names. That needs a search before the removal so the build doesn't break somewhere I didn't look.

For tests, I want to pin the numeric value of each `MainTab` entry so a reorder has to be deliberate. For `AnswerRouter::targets`, each tab value should yield the expected page target: Plot gives `PlotTab`, Ostravel gives `OstravelTab`, Morvel gives `MorvelTab`, Ruv gives `RuvTab`, and Calibration with `TrivoSubPage` gives `TrivoPanel`, with other tabs giving none of these. It would also be worth checking that `mainTabIndex` maps the shared values to the right widget page both with and without the connection bar, since that offset is where an off-by-one would show up.